Clearing a frame before each draw costs far more than it should. Today every slot of every list is reset, including all 16,384 instance slots, even when a scene used only a few hundred of them. The instance list is almost the whole frame, so the clear cost does not follow the work the frame actually did. A clear should cost in proportion to the instances used since the last clear. Afterwards the frame must still read exactly as a freshly constructed one, including a frame that was never cleared before. Adding instances must keep its present behaviour.

Right now clearFrame placement-news a Frame over the existing one. That relies on Frame being trivially destructible, and it rewrites every default, including the whole instances array of kMaxInstances entries. The smaller lists cost little. The instance array is what makes the clear expensive. Most frames hand out far fewer slots, so almost all of that rewriting touches slots that are already at their defaults.

I'll have the frame track how far instances have been handed out since the last clear, as a new field next to instanceCount. The clear then resets only the slots below that mark. The camera, light and picture fields are many and mixed, so I'll move them into a base struct, FrameHead, and assign that base a default-constructed value in one go. The remaining lists are small, and I'll reset them whole as before. I'm not tracking a high-water mark per list: a single mark on the one list that matters is enough.

The risky part is memory that never went through a clear, or a mark that is out of range. If the mark is negative or larger than kMaxInstances, the clear resets everything. addInstance also has to keep the mark right. A slot below the mark may hold stale data, since count can be lowered without a clear, so it gets reset when handed out. A slot at or past the mark is already fresh. After handing out a slot, the mark is raised to at least the new count. The out-of-range check on count must still bump instancesShort and return null. Tests should check three things. After heavy use and a clear, every field matches a fresh Frame. A frame filled with garbage and then cleared also matches a fresh Frame. Re-adding below a lowered count returns default instances. The draw benchmarks at several scene sizes should show the gain.